Loading a set-up file that has a problem leaves the window half-changed. A missing tile on line 3 still takes the tiles before it. A missing heightmap becomes "terrain.bmp" even when that file does not exist either. A following Save then writes a mix of two set-ups. Loading should change nothing unless the whole file reads. The error should name the set-up file, the line and the path as written. A FIFO, device or folder given as heightmap should be reported as such, and a picture opened by mistake should be called a picture. Relative paths missing from the current folder should also be found beside the set-up file.

Today Load works through the set-up line by line and stops at the first tile it cannot read. Whatever it has already taken stays in the state. With red.bmp on lines 1–2 and missing.bmp on line 3, TileFiles[1] is already red.bmp, TileFiles[2] holds the missing name, and TileBitmaps[0] has the 2-pixel red picture. Tiles 3 and 4, the heightmap and the bands are still the old ones. The heightmap has a similar flaw: when the named file is absent, HeightmapFile becomes "terrain.bmp" whether or not that file exists. The user sees one error and no sign that the state is now neither set-up.

The cause is that reading and applying are done in the same pass. I want Load to read and check everything first: all five tiles, the heightmap with its fallback, and the band values. Only when all of it succeeds does it replace the state and the boxes. Stopping at the first fault and rolling back would also keep the state clean. Reading into a separate result is simpler, though, and it lets me report all the faults of a short file at once. A file with only three lines should say that lines 4, 5 and 6 are empty, not just the first of them. Every message about a faulty line starts with the set-up's path and ": line ". The path on that line stays as the file has it, and the framework's German text for a missing file stays in the window.

The heightmap fallback needs more care. The fallback to terrain.bmp should apply only when the named file does not exist at all. If that file is missing too, the message says "neither nothere.bmp nor terrain.bmp exists" and nothing changes. If the name points at something that exists but is not a regular file, the fallback would hide the real problem. That covers a FIFO, a character device such as /dev/null, or a folder. Those get their own wording, "is not a regular file (a FIFO)" or "is a folder, not a file", and terrain.bmp is not mentioned. Opening a FIFO to read it could also block, so I check the file type before opening.

Two further cases. A BMP chosen in the Load dialog by mistake should give "<path>: is a BMP picture, not a set-up file", not a line-by-line complaint. Relative paths that the current folder lacks should be tried beside the set-up file. The current folder still comes first, so existing set-ups resolve as before. A path found beside the set-up is stored as that resolved path, so Save writes where it was actually found. The start-up path from the command line goes through the same resolution. Start-up, though, still shows whatever it could read and marks the empty boxes. That path probably needs a look so it keeps its partial behaviour and does not become all-or-nothing.

The tests pin this down. In the existing missing-heightmap test, with no terrain.bmp present, HeightmapFile now stays "hills.bmp" and the error carries the file and line. The old "stops at the first unreadable tile" test becomes a set of cases: missing tile, undecodable tile, missing heightmap, and a file cut short. Each case uses a fresh form and checks three things. The state is untouched. The first box still shows the same picture. Save writes exactly the sample lines with CRLF endings.

Separate tests cover the FIFO, /dev/null and the folder heightmap, using mkfifo and std::filesystem, so the test file needs sys/stat.h and filesystem. Another loads hills.bmp as a set-up. The last loads sets/mine.txt and checks that blue.bmp is found beside it while tile1.bmp comes from the current folder.